When one of the library's exported entry points fails and the failure is caught at the library boundary, nothing says which entry point it was. The host gets only the fallback value, for example 0 from the acquisition calls, or nothing from the void ones. With many exports sharing the same guard, tracing a fault back to a call such as get_dbl_dataW or recover is guesswork. Every exported function should identify itself by its exported name when its guard handles a failure. Return values and normal behaviour must stay as they are.

Today every exported function in this file wraps its body in `guarded(fallback, lambda)` or, for `recover`, in `guarded_void(lambda)`. The guard runs the lambda. If the body fails, it probably hands back the fallback, which is 0 for all the calls here. The guard is never told who called it, so anything it reports about the failure cannot say which export was involved. This applies to `Set_dbl_MulChSam`, `Set_dbl_MulChSamEx`, `get_dbl_data`, `get_dbl_dataW` and `recover`, and the same pattern repeats in the other export files.

I will make the name the first argument to both guards and pass a string literal at each call site. The literal is the exact exported symbol, including its case and suffixes such as `W` and `Ex`. I considered letting the guard find the name itself, but `__func__` inside the lambda gives the lambda's call operator, not the export. A macro that stringifies the name would hide the call shape that readers rely on. A literal is plain and matches what the host links against. The lambda bodies stay as they are, including the `count > 1023` adjustment in `Set_dbl_MulChSamEx`, and so do the fallback values.

Every caller of `guarded` and `guarded_void` across the project has to change together, or the build breaks. That covers the parameter, card-check, sound and single-channel exports. Some small query exports elsewhere move to an `answered` helper that also takes the name. That needs a look so that each export keeps its current fallback, for example `get_tot_ch` still returning `count`. A test should force a failure inside a wrapped body and check two things: the fallback is still returned, and the report names the right export. It should also check that the normal path returns the body's own result unchanged.